The panel tests send control lines by writing straight into the program's control FIFO, and nothing tells them whether the program took the line. A test can race ahead of the program and fail at random. Control lines should be confirmed as handled before the test goes on, so these tests are deterministic.

Right now `control` writes the line plus a newline to the host path of /.sim/control with `fifo_write`. It only checks that the write went through. The program may still not have read the line when the next screenshot or assertion runs, so the test depends on timing. Other tests already drive the simulator through the session's `ask`, which gets a reply back. The controls and driven-app tests have also moved off sleeps and onto waits for log lines and a stepped clock. I want this fixture to follow them: send the line with `app_.ask(line)` and assert that the reply is not empty. A non-empty reply shows the program read and answered the line. I also stream the line itself into the failure message, so a broken control names itself.

I could keep the FIFO write and add a sleep afterwards, but a sleep still guesses at timing, and that guess is what I am removing. I also shorten the `screen_until` comment, because its remark about waiting for the program to write each screenshot belongs in the screenshot helper, not here. I should still check that every control command this fixture sends gets a non-empty answer. If one replies with nothing on success, the new assertion fails falsely. The existing tests calling `control` are the check: they should pass every time, without flakes.